Starting the shared engine means passing the app ID plus two bare booleans and an event safelist by position. At call sites like `(kAppID, true, false, {})` it is hard to tell which flag is which, and the two flags are easy to swap. Callers should name each start option instead, and should be able to leave out the ones they don't need.

Right now `APMEngineRegistry::initializeSharedInstanceWithAppID` takes `isAnalyticsCollectionEnabled` and `isAnalyticsCollectionDeactivated` as adjacent `bool`s, followed by the safelist. It forwards all of them unchanged to `APMMeasurement::create`, which copies them into the designated `APMEngineSetup`. Nothing checks the order of two adjacent bools, so swapping them compiles without complaint. I plan to put the three host choices into one options struct in the setup header, with default member values: both flags false and an empty safelist. Callers can then use designated initializers and set only the fields they need. I'm keeping this struct separate from `APMEngineSetup` because that one also carries collaborators such as the scheduler and alarm, and those don't belong to callers of the registry.

The registry header has to include the setup header. The implementation, `APMMeasurement::create`, the start-up dispatch, the tests and the benchmark all need updating to the new signature. The empty-app-ID early return and the `created` guard stay the same. Tests should confirm that the enabled and deactivated options still end up in the right fields, for example that the persisted switch still overrides the start option in every case.